A page number in a file may be the lowest value an int can hold. Then finding the first article page wraps round to a huge positive page instead of staying negative. It should behave like any other negative number, so the reader opens on the first page.

Today FindFirstArticlePage returns p.number - 1 for the page whose block opens an article. Page numbers come straight from the file, so a number of INT_MIN makes that subtraction overflow. In practice it probably wraps to INT_MAX, which looks like a valid far-off page rather than "no usable page". The existing test already shows that a number of 0 gives -1 and that currentPageForArticle then lands on page 0. INT_MIN should end up there too.

I will clamp instead of subtracting when the number is INT_MIN. That keeps the result negative without mapping every odd value to -1. The test should pin only that the result is below zero and that currentPageForArticle on it gives page 0, not the exact value. In the same spirit, SplitMonoRuby measures RCE - RCS + 1 before it checks the range. I will check the range first there as well, and test extreme pairs that should neither split nor change the line count.